Several wx dialogs and update-wizard files each define their own private helper that fetches a string from the resource table and wraps it in a wxString. These are identical copies in the auto-update wizard, the download page, the comment dialog, the date/time dialog and elsewhere, each in an anonymous namespace. Keeping them duplicated invites drift, for example in how the table's text is converted to wxString. Every wx front-end file should get wx-ready resource text in one shared, consistent way. Visible labels and titles must stay exactly as they are.

Right now the auto-update wizard has its own anonymous-namespace `Text(unsigned id)`, which returns `wxString(Resources::CStringTable::Text(id))`. It uses it for the wizard caption passed to `Create`, the Back and Cancel button labels, the Next/Finish label in `SetButtons`, and the page titles set in `OnPageShown`. The download page, the comment dialog and the date/time dialog carry the same function word for word. The search page has a variant that also turns "\r\n" into "\n". Nothing is broken. The problem is duplication: four or five copies of one conversion, each free to diverge.

I want one helper in the resources layer under a wx-specific header, `resources/wx/WxText.h`, exposing `Resources::WxText`. Each file includes that header instead of `StringTable.h` and pulls the name in with a using-declaration. Then the local copy can go. I'm not putting the conversion into `CStringTable` itself. The string table is probably shared with non-wx code, so keeping the wx dependency in its own subfolder keeps that layer toolkit-neutral. I'm also not using a shared anonymous helper per module, because that would only move the duplication around.

In the auto-update file this leaves the `Update` namespace holding an empty anonymous namespace. I'll keep that as is rather than restructure. Call sites just swap `Text` for `WxText`, and the ternary picking Finish or Next stays the same. The search page keeps its own `Text`, because it does more than convert: it normalises Windows line ends. That wrapper should build on `WxText` so the conversion itself lives in one place. The download page still includes `StringTable.h` after the change, so I should check whether it still needs it or whether it is now stale. The same goes for the search page. `WxText` must produce exactly what `wxString(CStringTable::Text(id))` produced, which matters for format strings passed to `wxString::Format` on the download page, such as `kUpdateDownloading` and `kUpdateMbDownloaded`.

For tests, a unit test on `WxText` should check that it matches the table text for a few ids, including one with non-ASCII characters so the wide-to-wxString conversion is pinned. It should also cover an id whose text contains "\r\n", to confirm `WxText` keeps it and only the search page's wrapper changes it. The existing dialog test hooks in the comment and date/time dialogs can confirm titles and button labels are unchanged. For the wizard, it would be worth checking that the Back/Cancel labels and the Finish-versus-Next label in `SetButtons` still resolve to the same ids.